When yt-dlp reports that a URL is a live broadcast still in progress, the downloader treats it like any ordinary video and tries to pick a format and fetch it. A live stream has no end, so it should be refused with a clear live-stream failure.

Right now ReadYtDlpAnswer records only whether the answer is a playlist, plus the title, entries and format data. It ignores yt-dlp's `is_live` field. ChooseDownload rejects playlists, then ranks candidates and picks a combined stream or separate video and audio streams. A live answer, such as an m3u8_native URL, passes through as if it were a finite file, and the download would never finish. I'll read `is_live` the same defensive way the file reads other fields of the right type only. The flag counts as true only when the key is present and holds a real boolean, so a missing key, null or a string gives false. The flag gets stored on YtDlpAnswer, defaulting to false.

I'll refuse the answer in ChooseDownload rather than at read time. Reading stays a pure parse, and the decision sits next to the playlist rejection. The check comes after the playlist one and before candidates are built. It returns Failure with a dedicated Reason::kLiveStream, not Unusable, so callers can tell the user why. That reason value probably still needs adding to the enum. A test should feed a live answer that has a usable url and protocol and assert that ChooseDownload fails with kLiveStream even when can_join is true.